When the main window opens, the remembered estimate becomes current only once its row has been read. Until then the user can already act on the estimate shown without moving in the list. That includes clicking the current row, a toolbar or menu command, a key, or a dialog such as delete's confirmation. When the remembered estimate then arrives, it takes over, and the question or command lands on a different estimate. Any user action should end the wait.

Today showRememberedCost stores the remembered ID in awaitedCostID_ and calls findAwaitedCost. After each read step, findAwaitedCost scans the rows, and if it finds the ID it moves there with setRecNo. Besides that move, the wait ends in only three cases. The first is the user scrolling the cost source, though scrolled is ignored while movingToAwaited_ is set. The second is an Edit or Insert state on one of the cost sources. The third is the whole list having been read. Acting on the row already current changes none of these, so the delayed jump can still happen under an open dialog or a running command.

I will add stopAwaitingCost, which clears the ID and removes an application-wide event filter. That filter is installed only while an estimate is awaited. Its eventFilter ends the wait on mouse press, double click, key press or wheel, then passes the event on. Watching the whole application is simpler than hooking every command. As a second guard, findAwaitedCost gives up if a modal or popup widget is active, because such a window concerns the estimate shown. Every place that now zeroes awaitedCostID_ should call stopAwaitingCost instead, so the filter never lingers. The test loop gains two steps: a click on the current row, and an open dialog during which the rest is read. In both, the current estimate must be unchanged after readTheRest.